The number-base converter still goes by its terse legacy names, TNumConv and NumConv.h. The calculator class has the same old-style naming, and headers are included by short relative paths. We want descriptive names and project-rooted include paths, so the code reads clearly and includes resolve no matter where a file sits. The fuzz regression replay test also needs to keep working after the rename.

This file replays saved fuzzer inputs. It defines DV_FUZZ_REPLAY and then textually includes the fuzz target sources, so their LLVMFuzzerTestOneInput entry points drop out. It calls their per-input functions, FuzzEvaluateOne and FuzzNumConvOne, through ReplayFolder. The converter's fuzz source is being moved and renamed, and its entry function becomes FuzzNumberConverterOne. So this file has to follow: its includes change to rooted paths under tests/calc and tests/common, and the NumConv test calls the new function. I rename the test to CalcFuzzRegressions.NumberConverter to match the other renamed suites.

The corpus folder name "numconv" stays unchanged. Renaming it would mean moving the saved inputs on disk for no gain. Include paths elsewhere should probably move to the same rooted style, and the build's include directories still need a look so that "tests/..." and "calc/..." resolve. The replay test itself checks that every existing input still passes under the new names.